The CLI benchmark keeps its own copies of things the other benchmarks also need. It has its own best-of-N timing, its own argument loop and its own "target met/MISSED" lines. Its usage text leaves out --lines and --runs. Bad numbers go straight through std::stoul or std::stoi, and --runs quietly turns anything below 1 into 1. Its verdict lines are worded and laid out differently from the other benchmarks' reports. I want this tool to share argument handling, timing, verdict wording and error reporting with the rest of the benchmark suite. Its usage should describe every option, and the measurements themselves should stay the same.

Today this file has two best-of loops. BestRun starts from ProcessRun{1e300, 0} and keeps the minimum seconds and the maximum peak over `runs` child processes. The local BestOf template copies `original` over `work` before each run, times `body(i)` and keeps the smallest time. main parses argv by hand: --lines and --memory-lines go through std::stoul, and --runs goes through std::max(1, std::stoi(...)). Any other argument prints a usage text that only describes --memory-lines. The whole thing sits in a try/catch that prints "keyloft_bench_cli: <what>" and returns 1. Each of the three ratio lines builds its own "%.2fx   target <= ...: met/MISSED" string.

The other benchmarks are dropping their private BestOf, Ratio, PeakRss and Verdict helpers and moving to the shared support header. So the cause here is plain duplication, and this file should follow. I could keep the local BestOf and only tidy the parsing. But then this tool would still time things its own way, print verdicts in its own format, and report errors in its own wording. I'd rather use the shared BestOf, ParseArgs, ParseCount, Verdict and RunBenchmark.

The shared BestOf takes a `before` step that runs untimed, plus the body. I'll pass a `copy` lambda that does the fs::copy_file, so the fresh copy stays outside the timing as it is now. The core and cli bodies return nothing and get timed. BestRun's body instead returns run.seconds, and its `before` is empty. That means the shared BestOf probably accepts a body that returns its own time; I need to confirm it handles both forms before relying on it. The body no longer receives the run index, but the set command needs a distinct value each time. I'll keep a captured `run` counter and build "v" + std::to_string(run++) from it. BestRun's peak is still the maximum across runs, updated inside the body. It now starts from a default-constructed ProcessRun, so I have to check that `peak` defaults to zero.

For parsing, ParseArgs gets a table of options and kUsage, and returns false when it has already handled --help, in which case main returns 0. I assume unknown options and missing values exit with the usage text on stderr; I still need to check that. --lines and --runs use ParseCount(v), which presumably rejects zero and non-numbers. --memory-lines uses ParseCount(v, 0) because 0 still means "skip the memory figure", and the measurement code keeps its `if (memoryLines == 0) return;`. --runs is cast to int from the count. The usage text now lists all three options with their defaults, 1000000, 3 and 10000000.

The "--count" child mode has to stay outside RunBenchmark. BestRun spawns this same executable with it, and it must return CountLines directly, without parsing or a banner. Everything else goes inside RunBenchmark("keyloft_bench_cli", kUsage, ...), which takes over the exception reporting. The existing failure throws stay: a failed set, or a key count that is not g.keys + 1, still throws std::runtime_error. The three report lines then call Verdict with the raw ratio and kDumpTarget, kMemoryTarget or kTarget, so the wording matches the other tools.

To test this, I'd check that --help exits 0 with the full text, and that a bad or zero --lines or --runs is refused. --memory-lines 0 should skip the memory section. The cli run should still add exactly one key. The verdict lines should say met or MISSED against the same targets as before, with the ratios still computed as dump/count, peak/file bytes and cli/core.